The ad analytics code still uses the old identifier names. Ad requests carry "gmp_app_id", "fbs_aiid" and "fbs_aeid". Tracking URLs use the "fbs_aeid" parameter and the "[gw_fbsaeid]" macro. These should become "hst_app_id", "hst_aiid" and "hst_aeid", with the macro becoming "[gw_hstaeid]". Tracking links and ad-serving templates need these exact spellings, so the event id only lands in URLs that use the new names. Everything else should behave as before: macro substitution, schema-based appending, deduplication and event logging.

Today the analytics source defines three names in one place: the event id key "fbs_aeid", the macro "[gw_fbsaeid]" and its bare name "gw_fbsaeid". DZAddAnalyticsIdentifiersToParameters writes "gmp_app_id", "fbs_aiid" and "fbs_aeid" from the bridge, and only for values the bridge has. The tracking-URL rewrite has two modes. In macro mode, it finds the escaped macro "%5Bgw_fbsaeid%5D", with hex digits in either case, and puts the escaped id in its place. In schema mode, it appends "fbs_aeid" to URLs that match the event's ping schema and do not already carry the key.

The need is only a change of names. The key, the macro, the macro name and the three parameter keys all move to the "hst_" spelling. The logic stays as it is. Because the key and the macro sit in named constants, most of the source work is changing those constants and the three literal keys in DZAddAnalyticsIdentifiersToParameters. The header comment that documents the keys and the macro has to say the same thing.

I could keep the old names alongside the new ones and accept either key or either macro. That would make the escaped-macro matcher and the "already has the key" check harder. It would also leave two spellings that can drift apart. A clean rename keeps one name for each thing, and the tests pin that name.

There are edge cases worth keeping in mind. A URL that still carries "fbs_aeid" no longer counts as having the key, so in schema mode it will probably get "hst_aeid" appended. An old "[gw_fbsaeid]" macro will no longer be replaced. Both are acceptable for a rename, but tracking templates need to move to the new macro. The matcher must still accept lowercase escapes like "%5bgw_hstaeid%5d". It must leave the unescaped "gw_hstaeid" value alone. In schema mode, a URL whose "hst_aeid" is already set, such as "OLD", must not be rewritten. I still need to look for other places in the project that spell the old names, such as request builders, fixtures or documentation.

In this test file, every expectation moves to the new names. EventsAndIdentifiers should expect "hst_app_id" and "hst_aeid" next to the kept "keep" entry. The macro tests should feed "%5Bgw_hstaeid%5D" and its lowercase form, and expect "hst_aeid=E1". The escaping test should read "hst_aeid" back as "a&b=c d/é", confirm that "b" is absent and that "adurl" survives. The schema test should check mixed-case hosts, the pre-set "hst_aeid=OLD" URL, non-matching hosts and duplicate removal. It should also keep checking the event counts. The pass-through test, where there is no bridge, uses the new macro so it still exercises a real macro. The loopback-server test should build the conversion URL with "%5bgw_hstaeid%5D" and read "hst_aeid" on both endpoints.

What the tests pin down is that the new spellings appear on the wire exactly. That covers the escaped id value received by the server and the untouched "ai" parameter. It also covers each mode leaving the other mode's URLs alone, and the event being logged once per rewritten URL. Together these guard the rename without changing any behavior the tests already covered.